Several tests still wait for something by sleeping in a fixed loop and then looking once, or by waiting against short hard-coded limits. On a slow or loaded machine these tests fail without cause. Every wait should be a condition wait with one generous hang limit, and each sleep that is left should say why it is there.

The header's rule on waiting says to use WaitUntil with kHangMs and never a fixed sleep followed by one look. It does not say what to do when there is nothing to count, and it does not say when a sleep is still allowed. In practice tests still spin in bounded loops of 10 ms sleeps around TextReplyCount, and they pass literal limits such as 2000, 3000, 5000 or 15 seconds. So I extend the rule. Where nothing can be counted, add a counter in the fixture or the emulator, or wait for a marker sent after the event. Once the marker has arrived, everything before it has arrived too, and I can check what must not have come. A sleep is allowed only to pace a sender or to bound a "nothing more happens" look after the positive case, and it must carry a comment giving its reason.

Following that rule, the poll sleeps inside WaitUntil and the similar helpers in other files get comments saying they poll the condition. The ad hoc loops become WaitUntil calls. ChannelTest's WaitOn uses WaitUntil, and the literal limits become kHangMs. The broker's pinging sleep is pacing, so it is labelled that way. The tests' behaviour should not change. The only difference is that they no longer fail just because the machine is slow.